Input translation still takes the Win32 RECT for the client area on screen, with LONG coordinates. The rest of the host and window code is moving to a platform-neutral rectangle type with 64-bit coordinates, so this is one of the last spots that forces conversions back to RECT. Mouse and menu-bar message building should take the shared rectangle type, and the lParam packing should keep its current clamping.

Right now MessageFromInput, MouseMessage and ScreenPosition each take a const RECT& for the client rectangle on screen. ScreenPosition adds the event offset to client.left and client.top, clamps the sum to a signed 16-bit range (-0x8000 to 0x7FFF), and packs both values with MAKELPARAM, because GET_X_LPARAM reads them back that way. ClientRectOnScreen is becoming a Rectangle with int64_t fields. A caller such as QueueHostEvent passes that result straight into MessageFromInput, so the RECT signatures no longer fit. I'll switch all three signatures, and the declaration in the header, to const Rectangle&.

The clamp lambda has to change with them. If it kept a LONG parameter, an int64_t sum would narrow on the way in, and on LLP64 that can wrap before the clamp runs. So I'll take the sum as int64_t and clamp with std::clamp<int64_t>. Then out-of-range positions still saturate at the 16-bit bounds and never wrap. The client-area path and OverMenuBar stay as they are. A test should put the client rect far out on both sides and check that the packed x and y come back as -32768 and 32767. It should also check that a plain in-range position round-trips through GET_X_LPARAM/GET_Y_LPARAM.